When Telvarin.ini holds no password, the program falls back to a fixed password built into it, and that fallback is the same on every installation. The fallback should instead be the factory password that the installation's settings store holds under Anmeldung/Werkskennwort. If the store holds none, no password should be in force, so the login matches nothing rather than a value every copy shares. A password written in Telvarin.ini still takes precedence. The fault-report target keeps its current default.

Right now SettingsFile::Load_ini reads Telvarin.ini and Zeichen_Zahl.ini. A missing file or item keeps the value already in force, and then two defaults apply. The password becomes "8163" and the fault-report target Stoer_Ziel becomes "499". The tests pin this down. missingFileGivesDefaults expects Passwort "8163". emptyPasswordAndTargetTakeDefaults blanks both items in the example file, sets the password to "old", and still expects "8163" after loading. So an empty password item overrides the value in force, and the fallback is a literal built into the program.

The problem is that literal. Every installation without a password in its file accepts the same one. A settings store is already available, and the lifecycle fixture is handed one alongside SettingsFile. The store can carry a per-installation factory value, probably supplied by the package's system-wide file. So SettingsFile should take a const SettingsStore& in its constructor and read section "Anmeldung", key "Werkskennwort", whenever the file yields no password. I'll put the section and key names on the class so other code that reports what is or isn't set up can use the same names.

The code also suggests an easier route: keep "8163" as a last resort when the store has no value. I'm rejecting it, because that keeps the shared password alive on any installation that was never set up. Instead, an empty store value means an empty Passwort. The header comment should say plainly that this matches no entry, so nobody later "fixes" it by adding a literal back. The target default of "499" is not part of this and stays as it is.

The edge cases to settle are these:
- A password in the file, such as "1357", wins over the store.
- A quoted empty item falls back to the store.
- An item with nothing between the commas behaves the same as a quoted empty one.
- A store without the key gives an empty password, not the stale "old".
- A store key that is present but empty also gives an empty password. I'll read the value and test it for emptiness rather than only checking contains.

Because the constructor signature changes, every place that builds a SettingsFile must pass the store. That includes the lifecycle Fixture, failedCommitLeavesOldFile in this test, and the production wiring, which still needs a look. In the settings-file test, m_store is a member that outlives single test functions. So init() must reset its values to the factory password each time, or a row that clears the store would leak into later tests. The lifecycle test likewise has to clear the Anmeldung keys in init().

For the tests, missingFileGivesDefaults should compare against a named factory-password constant that init() writes into the fake store, rather than against "8163". emptyPasswordAndTargetTakeDefaults should become data-driven, with four rows:
- the file's own password, which stays in force;
- an empty quoted item, which yields the factory password;
- the item missing entirely, which also yields the factory password;
- an empty item with the store cleared, which yields an empty password.

Every row keeps checking that Stoer_Ziel comes out as "499", and each row starts with the password set to "old" before loading, so a leftover value cannot pass by accident.